The colour legend in the rack dialogs draws its discs from its own hard-coded colour list in the icon code, separate from the colours the rack grid uses for its discs. The two can drift apart, and then the legend describes colours the grid does not show. The legend should show exactly the grid's colours and fill, the red hatch on white for selected bottles included, with one definition to keep up to date.

Today PixmapIcone answers ids 202, 204, 205, 206, 207, 224 and 226 with a local helper, disqueLegende. It draws a 14-pixel disc with a black outline on a 16 x 16 picture from a fixed QColor per id: maroon for red wine, yellow for white, magenta for rosé, white for other, green for the mark, black for bottles to remove, and a red DiagCrossPattern for the selection. The grid has its own table in CGrilleCasier::CouleurEtat. Nothing ties the two together, so any change to the grid's colours leaves the legend stale.

I move the legend disc into the grid class, where it can use the grid's own colour and brush for each state. Then the icon file no longer needs its helper or those seven cases, and I remove them. One detail: the old helper put a white ground only under hatched discs. The new disc always paints white first and then fills with the state's brush. For a solid brush the white is covered, so only the hatched selection state looks different from a plain fill, and that matches how the grid draws it.

The dialogs that ask PixmapIcone for these ids still need a look. They have to take the disc from the grid per state instead, or they will get whatever PixmapIcone returns for an id it no longer knows. A test should check that each state's legend disc shows the grid's colour at its centre. It should also check the selection disc shows the hatch over white, and that the outline and size stay as before.